The platform file code holds raw descriptors and Windows handles and closes them by hand on each exit path, so any new early return risks leaking one. Handles should close themselves when dropped. The file-layer tests should cover only what that layer still provides.

Today the POSIX reader keeps a bare int and closes it in its destructor. OpenRead also has to call close itself when it refuses a folder. OpenMapped passes an int around and checks it with fd < 0. The Windows side does the same with HANDLE, CloseHandle and INVALID_HANDLE_VALUE. I am moving both sides to the owning wrappers, posix::Fd and win::Handle, and testing them with !fd or !h. The owned value moves into PosixFile and WinFile, so the destructors and the manual close on the EISDIR path go away. Stat's CreateFileW result then closes on every return too.

In the Reading test of FilesTest, I am dropping the ReadWholeFile checks: the whole-file read, the empty file, and the UNC path error. That leaves the test on OpenRead, ReadAtMost, and errors for a folder and a missing file. Where those ReadWholeFile cases belong now still needs a look, probably next to wherever whole-file reading ends up. The checks that must stay are the streamed reads, a folder refused as a file, and a missing path reported as an error.